Copying stored records from one disk table to another is slow and churns memory when a table has BLOB fields. Every value read from the source is put into a fresh buffer. When the stored bytes run past the value, it is copied a second time into another buffer. That buffer is then thrown away after the write. A copy of many records should move its BLOB values without a fresh allocation per value, and should store the same values as it does today.

Today ReadBlobValue reads each value from the source through ReadBlob into a local TQVXCachedBlob. It checks the header, then fills the caller's TQVXCachedBlob. When the stored size equals the BLOB size, it moves the data across. Otherwise it allocates a new TQVXValueBuffer of BLOBSize and memcpys into it. CopyBlobValues writes each value with WriteBlob and then resets Data to an empty buffer, so every record allocates again. The way out is to have each field keep a std::vector<uint8_t> whose capacity survives from one record to the next. The source's blob manager fills it with a byte-level read that resizes but keeps room. The write takes a borrowed view made of block count, blob size, a pointer and a length. Trimming a damaged item's trailing bytes then becomes a shorter Size on that view, with no copy. I could have reused TQVXValueBuffer instead, but it owns its memory and the write path takes a cached blob. So the write must go through borrowed bytes: WriteBlob, WriteSmall, WriteLarge and the small page's AddItem all move to the view. Thin overloads keep their existing callers unchanged.

Resetting the written view to all zeros before each read keeps the rule that a null or empty value skips the write when BlobSize is 0. The bytes stay behind and are simply reused. A reference to a vanished item should read as no bytes with count and size 0, as ReadBlob does. A test should reuse one buffer across sizes that grow and shrink and cross the small/large boundary (4031/4032, plus 0), and check each read against ReadBlob. It should also check that writing those bytes to another manager stores an equal value, and that a missing item number reads empty.